The server file has no way to ask for an encrypted connection to a news server. Every connection goes out in plain text, and that includes the AUTHINFO password. Users want a per-server "tls" setting with the values no, yes (TLS from the first byte) or starttls, in any letter case. They also want a "cafile" setting that names a PEM file of trusted certificates. Bad values should be reported at their line, the same way other invalid attributes are.

Right now the server-file parser has two kinds of key. "port" and "timeout" are parsed as numbers. The others go through a table of string keys that map onto optional string members of ServerInfo. An attribute that does not parse makes applyServerAttribute return false, and the reader then reports "invalid server attribute" at that line and stops. Nothing there says how the connection should be secured. I need the parser to record a TLS mode and a CA file, so the connect code can set up a session either before the greeting or after a STARTTLS.

The CA file is just another file name, so it fits the existing string-key table, and a repeated key lets the last one win like the other keys do. The TLS mode needs its own small parser. It takes exactly no, yes or starttls, compared with strcasecmp, and maps each word onto the TLS_MODE constants. Anything else is rejected: a missing value, "maybe", "true", "off", and also "yes please", because the whole value is compared. That is unlike port and timeout, which ignore what follows the digits. There is one subtle point. With tls yes and no port in the file, the connection should go to the nntps port, not the stored default. So the "port" branch has to record portGiven, and only after parsePort succeeds.

Tests should pin down several things: the bad-value cases with the right line numbers, case-insensitive keys and values, last-one-wins for both tls and cafile, a CA path that contains a space, and portGiven being set only when port appears.